If the COM output is switched off and then straight back on while the same serial device is still held, turning it back on should take that device back. The port should be open and the checkbox should stay ticked, not end in a failed or unticked state.

The test around releaseOwedWhenAPortIsGivenUp covers giving up an output in several ways: LPT off, another LPT address, COM off, and another COM device. Each case checks that owed key releases are flushed and that exactly one failure is reported. Unchecking CheckBox1 closes the serial side. Nothing covers re-ticking the box right away, while the old device is probably still held because of that pending release. In that situation, re-enabling probably tries to open the port afresh and collides with the handle that is still held. It would then fail, or untick itself.

I want re-enabling to recognise that the held device is the same one and reuse it, rather than opening it again. The production-side fix still needs a look wherever CheckBox1's toggle is handled. In the test I add a "com com" row that unchecks and re-checks the box, then asserts that serial.isOpen() holds and that the box is still checked. Giving up the port still happens once per toggle, so the failed count should equal the number of space-separated changes. The existing rows stay at one, while the error count remains one. No fault may appear in the log.